The INSERT-batch benchmark reports only wall-clock time per iteration, where each iteration is a `Use` batch plus a single-row INSERT through unixODBC and FreeTDS. Most of that time is spent waiting on the sandbox server, but the benchmark cannot say how much of it is the server actually working and how much is client work and hand-overs between processes. We want the benchmark output to also report the server's CPU time per INSERT. That shows where optimisation effort would pay off.

Right now `insertBatches` opens an `OdbcConnection` to the shared sandbox and, in each iteration, runs "Use bench" followed by an INSERT. It records items processed and measures real time, because the comment notes that most of an iteration is waiting for the server. Nothing splits that real time into its parts, so a slow number could come from server CPU, client CPU, or scheduling latency.

The server runs as a separate process and the sandbox exposes its pid, so the simplest measurement is to read that process's cumulative user plus system CPU from /proc/<pid>/stat before and after the timed loop. I'll divide the difference by the iteration count and report it in microseconds as a benchmark counter. I parse after the last ')' because the command name can contain spaces or parentheses. After that, utime and stime are fields 14 and 15, in clock ticks, so I convert with sysconf(_SC_CLK_TCK). Sampling only around the loop, not inside it, keeps the /proc reads out of the timed region. Getrusage would not help here, since it covers the benchmark process and its children, not a separately managed server.

There are caveats. Tick resolution is coarse, often 10 ms, so the per-iteration figure is only meaningful over many iterations. Any background server work during the loop, or the setup done before the baseline read, is attributed per INSERT or excluded accordingly. This is Linux-only. It also relies on `sandbox.pid()` being available on the sandbox object, which I should confirm. A check worth having is that the counter comes out non-negative and well below the real time per iteration.